The Windows Media Player and iTunes adapters each carry their own copy of the same plumbing: starting and stopping the message-pump thread, waiting for the player object to be created or released, keeping the object's interface-table cookie, guarding the listener pointer, and reattaching when the player process goes away. The copies have already started to drift, for example in when the ready signal is raised. I want this shared behaviour to live in one place so both adapters behave the same and a fix only has to be made once. What each adapter does for users should not change.

Today CWMPPlayer owns a CPumpThread, an atomic m_cookie, a restart mutex, and a mutex-guarded listener pointer. Connect starts the pump, resets the ready event, posts kMessageStart and waits up to kReadyWaitMs. Disconnect posts kMessageRelease and stops the pump. Control fetches the player from the global interface table using the cookie. Restart returns at once on the pump thread, remembers the cookie it saw, takes the mutex, and gives up if the cookie has changed meanwhile. Otherwise it logs and runs release and then start, waiting for ready after each. CWin32ITunesPlayer does the same with its own names and constants, and its Restart already takes the cookie seen as an argument.

The problem is duplication, and it already shows small differences. WMP's OnPumpMessage calls SetReady after every message, while iTunes calls it only after start and release, because it also handles kMessageCallsDisabled and kMessageCallsEnabled. I want one helper that both adapters own as m_core. It is built with the logger and the adapter's message handler, and it provides Start (thread name plus the critical error text), Stop, Register, Revoke, Object, Cookie, Restart (cookie seen plus the log text), and SetListener, RemoveListener and Listener. kMessageStart and kMessageRelease become public constants of the helper so the adapters can dispatch on them. kReadyWaitMs moves into it as well.

I could have used a base class shared by both players, but both already derive from IPlayer and privately from IAutomationEventSink. Composition keeps the helper small and testable without a player behind it. It also avoids a virtual start/release hook running from a base destructor. The helper wraps the adapter's handler: it calls the handler, then sets ready after start and release. So the adapters stop calling SetReady, and each player's own messages (1027 and 1028 for iTunes) pass through untouched and must not collide with 1025 and 1026. Start posts the start message and waits. Stop posts release before stopping the thread. That makes Connect and Disconnect one call each, and Connect still answers from m_connected.

Some edge cases need care. Restart has to keep the "not on the pump thread" early return, because a pump-thread caller would wait on itself. It also has to keep the compare-under-mutex so two callers that both hit kRPC_S_SERVER_UNAVAILABLE restart only once. WMP's Report passes m_core.Cookie() read at the time of the failure. The helper reads the cookie again under its mutex, so a restart that finished in between makes the second call a no-op. Revoke must exchange the cookie to zero before revoking. That way Object fails cleanly during teardown and a double release does nothing. m_core is built with a lambda capturing this while later members are not yet built. That is fine as long as nothing runs it before Connect.

Both headers lose their cookie, restart mutex, listener mutex and listener pointer. Listener() becomes an inline forward to m_core.Listener(), and the Restart declarations go away. The iTunes adapter's own restart callers need to switch to m_core.Restart with their message text, which still needs a look. CPumpThread stays included for now, and the build files need the new source added.

Tests for the helper should check several things. Start posts the start message and returns only after the handler ran or the timeout passed. Stop delivers release before the thread ends. Object returns false with no cookie registered. RemoveListener clears only a matching listener. Restart called from the pump thread does nothing. Two concurrent Restart calls with the same cookie produce exactly one release/start pair. Messages other than start and release reach the handler but do not raise the ready signal.